Closing or sharing a port by a name the daemon does not hold fails without saying why. The daemon answers close-port with nothing and ignores names it does not know, so a wrong name looks like success. A refused share gives no reason either. Device names from the command line or the configuration are printed raw in status, hot-plug and error messages, so control characters can garble the terminal. For a Port line naming a file or FIFO, status just says "not a terminal". Wanted: clear reasons, with the right name or `quilmoctl reset` as the fix where one applies, and escaped names everywhere.

Today this file matches a device to a Port line by name or by link with MatchConfiguredPort, and RunHotplug resets a running daemon when a node is configured. RunHotplug prints both the devnode and the configured port straight into its message. print_text does the same with each port's device, for configured ports and for extra held ones. port_state sets the line text to the fixed "not a terminal" when a configured node exists but is not a character device. Nothing here tells a caller whether the daemon actually holds a given name. Because the daemon answers close-port with nothing and ignores names it does not hold, the client has to check for itself, before sending.

I want a helper, DaemonHoldsPort, that returns 1, 0 or -1. The daemon names its ports by their Port lines, not by links, so an exact match in the configured list is required, and a link to the same node counts as not held. If the node cannot be looked up through node_of, the answer is 0. For a character device I ask DaemonHolds. For anything else I return -1, because a file or FIFO is read as it is and I cannot tell whether it is held. The close-port caller in the other file only complains on 0 and only when DaemonPid is positive, so unknown cases still go through to the daemon. That is better than refusing something that might be valid.

For share, a refusal needs a reason, so WhyNotShared works through the cases in order. A missing node gives "it does not exist". An unreadable configuration gives an empty reason rather than a guess. A name that no Port line matches gives "no Port line names it". A match that resolves to a different configured name tells the user to share that name. Otherwise the port is configured but not open, and `quilmoctl reset` reopens it. The share command probably hooks this in through shareRefusalReason; that wiring should be checked.

Names printed here get escaped with Escaped, matching the error paths elsewhere. The "not a terminal" text becomes NotTerminalText(st), so status and the node listing describe a file or FIFO the same way. Both helpers live outside this file, and their exact output still needs a look. Tests should pin several things: close-port on an unconfigured name, on a link name and on a configured-but-closed port, each failing with its message; close-port on a FIFO port still being sent to the daemon; every WhyNotShared branch; and a device name with a control character coming out escaped in status and hot-plug output.